Long-running calculations, such as whole powers, e and e to a power, and general exponentials computed by series, give no progress reports while they run, and they cannot be interrupted partway through. A caller that asks for a large power or a long series sees nothing until the result arrives. The wanted outcome is that these loops report how far along they are and give the caller a chance to stop between steps. Other series, such as sine, logarithm, arcsine, arctangent and factorial, need the same treatment, so that every lengthy computation behaves the same way.

In this file, WholePower builds its result by repeated ProductOf in a loop that runs from 2 to count. Calculate_e, eToExponent and Exponential each sum a Taylor series over pass 1 through series_length. None of these loops says anything to the caller while it runs. With a large exponent or a long series, each one can run for a long time with no sign of progress and no point at which a cancel request can take effect.

The shared facility in call_context.h provides ReportProgress. I include that header and call ReportProgress at the top of each iteration, passing the steps done so far and the total. For WholePower the first iteration has i equal to 2, so I report i - 2 out of count - 1 and the count starts at zero. The series loops start at pass 1, so I report pass - 1 out of series_length. The other series files start at pass 0 and report pass directly, so all of them agree on a zero-based "done so far" figure. I report before the work of each step rather than after it, so a cancel request takes effect before another costly multiply or divide begins. The digit-level helpers probably handle finer cancellation through CheckPoint at regular place counts, and that covers single huge operations. ReportProgress probably also serves as a cancellation point, but I still need to check that in call_context.h.

There are edge cases to watch. When count is 1, the WholePower loop never runs, so no report is made. The early double return also skips the loop entirely. A series_length of zero behaves the same way. Tests should check that a progress callback sees steps that rise from 0 toward the total and never reach it. They should also check that a cancel request made mid-loop stops the computation, and that the results with no observer attached are the same as before.